When the desktop switches between light and dark while the window is open, styled text labels keep the colours picked when they were built. Body text, secondary captions and links stay in the old theme's shades and can become hard to read on the new background. Styled labels should re-pick their text and link colours whenever the application palette changes, as the glass buttons already do.

Right now applyTextStyle reads label->palette() once. It sets WindowText and Text to a fixed QColor that was computed up front: the tone-based overload passes textColour(label->palette(), tone) in at construction. It also sets Link to a readableOn result against textBackgrounds. After that, nothing reruns. The application only announces a palette change to itself and to top-level windows, so an ordinary child label never hears about it. The old glass code handled this only for style sheets, through a private PaletteStyleSheets filter. I'm pulling that mechanism out into a shared ui/FollowPalette header so that labels, cards and buttons can all re-apply when the palette changes.

To make the colour follow, applyTextStyle can no longer take a fixed QColor. It has to take a function from QPalette to QColor. The tone overload becomes a lambda over textColour. Any other callers that pass a plain colour still need a look, because they need wrapping, the same way the Stop button's call to makePlainButton now wraps Tint::red. Inside the followPalette callback I derive the link and text colours from the palette that is passed in, which is the application's. I still start from label->palette() so any other roles the label set locally survive.

Tests should check that the text colour comes out right at construction. They should also check that an ApplicationPaletteChange from light to dark updates WindowText, Text and Link on an existing label, and that a label destroyed before the change causes no crash.